Saving a file whose name is near the file system's limit fails today: the temporary name used while writing is built from the whole target name plus extra text, so it can pass 255 bytes (UTF-16 units on Windows). Saves should work for any valid name. Errors for an unwritable folder, or a file changed by another program mid-save, should also say plainly what happened.

Right now the temporary name is a dot, the target's file name, ".kestrel-", then a process number and a serial. For a target whose name is already close to 255 units, that goes over the limit and the create fails, so the file cannot be saved at all. I want to keep the target's name visible in the temporary one. When the name plus the added part (1 + 9 + 10 + 1 + 10 units) would pass 255, I cut it short and append "~" with eight hex digits of a digest of the full name. The digest keeps two long names that share a beginning from getting the same prefix. The cut must not split a character: in UTF-8 it backs off continuation bytes, and in UTF-16 it backs off a low surrogate. The header comment on temporary_name_for should state this 255-unit bound.

Both platform sources also need some shared pieces, so I declare them here. changed_meanwhile gives the status for a file another program changed just before its replacement. folder_failure explains a folder the save cannot create in, noting when the file itself can be written. open_private_for_writing opens a file for the user alone, where the system has permission bits, without following a link, and each system still needs its own version. Tests should check that a 255-unit name yields a temporary name within the limit, that a multi-unit character at the cut stays whole, and that long names differing only past the cut get different prefixes. Whether cleanup of killed saves still recognises shortened prefixes needs a look.